Users have no way to inspect a camera recording without repairing it, and a file may still be open while the camera writes to it. The CLI needs a look-only mode, `--check`, with optional `--json` output. It must write nothing. Misusing it must count as a usage error.

Today the usage-error test runs a list of bad argument strings through Cli and expects exit status 2 with something on stderr. The list covers a missing file, a lone --fps, bad or out-of-range fps values, an unknown resolution and --bogus. The new look-only mode brings its own ways to misuse the command line. --json only makes sense with --check. --check cannot be combined with --replace, --resolution or --fps, because those shape a repair and a check repairs nothing. CLI11's needs and excludes should raise ParseErrors, and main already maps those to kExitUsage.

So I add three cases to the same loop: "--json", "--check --replace" and "--check --resolution vga --fps 15", each followed by the file. The resolution case deliberately passes both values, so the refusal comes from the exclusion and not from resolution and fps needing each other. The test name also promises that nothing is touched, so whatever checks the file afterwards covers these cases too.